The declaration generation window freezes while it runs. Generation happens on the GUI thread, and the window repaints only because the progress callback pumps events with user input excluded. The user can watch the progress bar but cannot stop a long or mistaken run, and the window ignores every click until the end. What is wanted is a generation that keeps the window responsive and offers an "Annuler" button. Cancelling must leave every database row and output file exactly as it was. The window should say so, and a new generation should work afterwards.

Today `generate()` sets `m_running`, disables OK and Fermer, and calls `generateDeclaration` synchronously. The progress callback calls `QApplication::processEvents(ExcludeUserInputEvents)` to paint. The report comes back as the return value. The warnings confirmation is a lambda that writes a local `keptBack` by reference. None of that allows a cancel, because the user's clicks are never delivered while the work runs.

I will move the work onto a `vk::ui::BackgroundTask`, as the Annex I import window will with its own `m_task` and cancel button. `m_running` becomes a `QPointer<BackgroundTask>` so `isRunning()` can follow the task's lifetime. Since `generate()` now returns immediately, it returns a bool for "started", and the report is kept in `m_report` behind `lastReport()`. A `generationFinished(bool written)` signal announces the end. A private `finish` handles the result, and `setRunning` toggles OK, Fermer, Annuler, the type combo and the directory field together.

The warnings question still has to be asked on the GUI thread. The worker blocks on `runOnGuiThread` while the dialog is open. `keptBack` becomes a shared_ptr because the lambda outlives the `generate()` call. One edge case matters: a cancel clicked while that question is open must win even if the user then answers "generate anyway". `closeEvent` probably must refuse to close while the task runs. The existing tests need a helper that clicks OK and waits for the signal. A new test should cancel from inside the message hook and check four things: no files, an unchanged database dump, the exact "Génération annulée" step text, and a disabled Annuler. It should then show that a second generation writes all 8 files.